The log box gets slow on long debug runs. Every line the program logs goes straight into the read-only edit control as its own insertion, and each insertion costs time in proportion to all the text the box already holds. Under Wine the control measures its whole buffer every time. A long log therefore slows the run more and more. The log should stay responsive however long it grows. It must still show every line in order, keep the caret at the end and in view, and look right whenever the window paints, shows a dialog or is asked for its selection.

Today `AppendText` on `Control::Text1`, once `text1_` holds something, moves the caret to the end with `EM_SETSEL` at `text1_.size()`. It inserts the new piece with `EM_REPLACESEL` and then extends `text1_`. `SetText` already avoids full replacement by appending the new tail when the old text is a prefix. Still, every append is one insertion into the control, and each insertion scales with everything already in it. A run that logs thousands of lines pays that cost thousands of times, and most of those insertions happen before anything gets a chance to paint.

My plan is to keep `text1_` as the truth and add a `pending_` string for the tail the box doesn't hold yet. `AppendText` then only appends to both strings. A new `FlushLog` hands `pending_` to the box in one insertion. It places the caret at `text1_.size() - pending_.size()`, which is where the box's own text ends, replaces the empty selection, scrolls the caret into view and clears `pending_`. One insertion per pump turn makes the cost scale with turns instead of log lines. I considered a timer or a size threshold. I prefer flushing at the points where the box can actually be seen or read, because that never shows stale text. A timer would add a message, and the pump has to be the place to flush anyway.

That means every route by which painting or reading can happen must flush first. `RunMessageLoop` flushes before each `GetMessageA`, and `DoEvents` flushes before peeking. `Show` flushes before `ShowWindow`/`UpdateWindow`. `MsgBox` and `AskSavePath` flush because their modal loops paint the owner. `SetText` on Text1 has to flush before comparing against `text1_`. Its tail-append path assumes the box holds exactly `text1_`, and pending text would break that assumption. After the flush the box and the string agree again. `TextLength` and anything else that queries the box still needs a look, to make sure it reads `text1_` or flushes first.

The selection setters are the subtle part. Callers probably follow an append with `SetSelStart(length)` to keep the log scrolled. Flushing there would bring back one insertion per line and undo the whole point. The flush already leaves the caret at the end and scrolled into view. So while `pending_` is non-empty, `SetSelStart` with `start >= text1_.size()` can return early, and so can `SetSelLength` with `length == 0`, since an empty selection at the end is exactly the state the flush produces. Any other request flushes first and then does its `EM_SETSEL`, so positions refer to the full text. `SetSelLength` reads the current start with `EM_GETSEL`, and that start is only correct after the flush.

For edge cases: when `text1_` is empty, `AppendText` still defers to `Window::AppendText`, and `pending_` stays empty. A flush with nothing pending, or with no control, returns at once. The header comment on `text1_` says the box is read-only, so nobody edits it behind my back, and the offset arithmetic stays valid. `EM_REPLACESEL` passes `FALSE`, as before, so there is no undo history.

A test should pin down several things. Many appends followed by a pump turn must leave the box text equal to `text1_`, in order. `SetText` after unflushed appends must produce the right content. `SetSelStart` to the end and `SetSelLength(0)` while text is pending must not force an insertion, while other selections must land on the right characters. After every flush the caret must sit at the end and in view. If possible, the test should also count insertions to show there is one per pump turn rather than one per append.